Qt's own dialogs stay in English whatever interface language the user picks. This covers the file dialog, the print dialog and the standard message-box buttons, while the rest of the module speaks Portuguese (1), Spanish (2) or English (3). They should follow the active interface language, switch when it changes, and go back to Qt's defaults once the module's application object is gone, so the UI reads consistently.

Today the Application constructor only sets its object name and installs the layout fonts. Nothing loads Qt's qtbase translations, so strings like QFileDialog's "Save As" come out untranslated. The language module already exposes activeLanguage() and a listener mechanism (addLanguageListener/removeLanguageListener). So I register a listener in the constructor, apply the current language right away, and keep one QTranslator that is swapped on each change. The language codes map to pt_BR, es and en. An out-of-range value falls back to 1. A repeat of the language already loaded does nothing.

To replace a translator I delete the old one, which removes itself from the application. Then I create a new one parented to the Application and load it with QLibraryInfo's TranslationsPath. I install it only if the load succeeds, since on Debian without qt6-translations-l10n the files are missing and the dialogs just stay English. I also guard against there being no QCoreApplication. The destructor must remove the listener before deleting the translator, so that a later language change cannot touch a dead object. The header needs the translator pointer, the listener id, the last language and a QTranslator forward declaration. A test should set languages 2, 3 and 1 and check QCoreApplication::translate("QFileDialog", "Save As") against "Guardar como", "Save As" and "Salvar como". After shutdown it should check that the text is plain English again.